Restoring a saved draw state brings the 3D matrices back, but anything worked out from them stays as it was before the restore. After a restore, ConvertWorldToScreenPosDouble and ConvertScreenToWorldPosDouble can therefore answer for the wrong camera. The restored projection should also match the saved mode, field of view or orthographic size, depth range and aspect. Resetting the drawing defaults has similar gaps. The clip area is sized from the screen rather than the current draw target, no default light is set up, and the derived camera data starts out unset.

Today `Graphics_DrawState_Restore` copies the saved World, View, Projection and Viewport straight into `GraphicsTransformState`. It also copies every projection parameter, whatever the mode. It then converts three of the matrices to float with the local `ToFloat` helper and clears the loaded flags and the 2D/3D current flags, so the renderer reloads everything before the next draw. That was enough while the transform state held only the matrices themselves. It now also carries derived data: the world-to-screen matrix and its lazily built inverse, the billboard matrix, the combined world-view and view-projection-viewport matrices, and a float viewport. A raw copy refreshes none of it, so screen/world conversions after a restore use the old camera.

Calling a refresh after the raw copy would patch that over, but it would be a second path that has to track whatever the setters do. I would rather restore through the same public calls a program uses. `SetMatrixWorldDouble` and `SetMatrixViewDouble` load the matrix into the renderer at once and probably keep the derived data current, and the viewport goes back through `SetMatrixViewportDouble`. For the projection I rebuild from its parameters instead of copying the saved matrix. `UserProjection` is the program's matrix only in mode 2 and the built one otherwise, so I restore only the parameter that belongs to the saved mode: Fov for 0, OrthoSize for 1, UserProjection for 2. I run `Graphics_Camera_RebuildProjection` after the mode, again after Near and Far, and again after AspectFactor, following how the projection is set up step by step. The saved Projection matrix is then no longer read, and the Fov and OrthoSize of the other modes keep their current values. Because the setters now load into the renderer, the loaded and current flags are no longer cleared here.

The edge cases need care. A restore can run before the engine is initialised, because the same function sets `SoftwareRequested` in that case. I still need to check that the matrix setters and the projection rebuild behave when there is no renderer yet. The first rebuild runs with whatever Near, Far and aspect were already current, and the second with the aspect that was already current. They must not fail or leave a half-built result visible, since only the last one counts. In mode 2 the rebuild has to take the program matrix as given.

`Graphics_DrawState_InitDefaults` has related gaps. It sets the clip rect from the screen size, but the default draw target need not match it. `SetDrawTarget` now records the target's size in `TargetWidth` and `TargetHeight`, so the clip rect can use those. Defaults should also create the default light, convert the viewport to `ViewportF` along with the others, and end with `Graphics_Camera_RefreshMatrices` so the derived data is valid from the start. `ToFloat` becomes redundant, because `Mat4DToMat4F` (argument order out, in) does the same job, so I drop the helper.

A test should save the state, change the camera and projection, and restore. Then `ConvertWorldToScreenPosDouble` should give the same answers as before the save, in each of the three projection modes. It should also check that a restored field-of-view or orthographic projection equals the one originally built. After a defaults reset with an off-screen draw target, the clip rect should match the target's size, a default light should exist, and the identity viewport should appear in float form.